Resuming an interrupted batch should treat every face the same way. The command and a host that runs the speakers itself, through the C library's report, both need to know which speakers to analyse and where the kept rows go back. Gaps, such as a speaker whose task failed earlier, must be analysed again in their places.

FindResumePoint already gives me the kept text up to the last speaker's start, the index of that last speaker, and the list of kept speakers, each with its index, offset and size within the kept text. What is missing is a single rule, built on that result, for what a resumed run does. Otherwise each caller works out on its own which speakers to run and how to stitch the kept rows between fresh ones. So I add PlanResume(point, count). It takes the header to be the kept text before the first kept speaker, or all of it when none is kept. It walks the indices 0..count-1, skipping kept speakers in order. At each speaker it analyses, it attaches the run of kept speakers since the last placement as one slice, keyed by that speaker's position in `analyse`. This works because consecutive kept speakers lie one after another in the text.

The views point into point.kept, so the plan must not outlive the point. There is never a trailing slice: the last speaker in the file is point.first, and it is always analysed again. The tests should pin down an empty file, a header alone, a single kept speaker (which is re-run), a clean prefix, and gaps in the middle and at the front, checking `analyse`, `header` and `before` each time.